When a form refuses an entry, the window manager shows a generic "This value cannot be used here." (or the last rejection reason) without naming the field or using the field's own refusal message. If the offending entry sits on a tab page that is not showing, the user is sent to a control they cannot see. Required entries left empty are not caught when the form is saved. Text boxes for string fields also accept more characters than the field holds. Forms such as Setup and Inventory are moving onto a shared procedure base, so the window manager itself should handle all of this: name the field, use its message, bring its page forward, and enforce required entries and field lengths.

Today `TakeRejected` always throws `FrameMsg::InvalidEntry` with either `lastRejection_` or a stock sentence. It beeps, refocuses the control and selects its text, but the error names no field. `validateAll` walks `fields_`, asks each to `accept`, and stops at the first refusal. Nothing checks that a required field was filled in. Nothing raises the page holding the control, so on a tabbed form the focus can land on a hidden widget. Setup kept its own `promptOf` helper to find a label's text for messages. That kind of per-form plumbing is going away as procedures move onto `fw::Procedure`, so the window manager has to carry it.

In `TakeRejected` I look up the control's `FormField` through `fieldOf`. If it carries a `refusal()` with a message, I set the field's prompt on the error class, throw that message with its text, and redisplay the field so the refused value is replaced. Otherwise I keep the old generic path. The control may be null, so the lookup has to tolerate that.

I add `showControl`. It walks up from the control to `window_`, and whenever a widget's parent is a `QStackedWidget`, it makes that widget current. This handles nested tab pages and needs no knowledge of particular tab widgets. `validateAll` calls it before `TakeRejected`. Then, in a second pass after all acceptance checks, it finds the first field whose `present()` is false. For that field it beeps, names the field, throws its `requiredMessage()`, clears `VCRRequest` so no record navigation goes ahead, shows the control's page, focuses it, and returns false. Running this after acceptance means bad values are reported before missing ones.

For binding, `bindField` sets `setMaxLength` to the field size on a `QLineEdit` only when the field is a `String` and the picture is empty or a string picture. I test `picture[1]` for 's'/'S'. With a one-character picture that reads the terminator, which is harmless. `bind` covers memos. Both push the bound field into `history_`.

Tests should pin down four things: the field-specific message and prompt when a refusal exists, the generic fallback when it does not, a missing required field on a non-current tab becoming current and focused, and the length cap applying only to string fields with text pictures.